In the entry dialog, the group and facula tables size each column from one fixed sample string, such as "Fkc", "999" or "-45.5". Those samples do not cover every value a column can hold. In many fonts another McIntosh class, such as "Dho", is wider than "Fkc". Digits are not all the same width. Global group numbers run to 65535, heliographic latitudes to ±90, and areas grow with the drawing radius. As a result, a typed value or a correction can be clipped in its cell. Every value a column takes should show whole at the table's font.

Today the dialog sets each column's width from a constant per column: kGroupSamples, kHeliographicGroupSamples and kFaculaSamples. These guesses are fixed at compile time and often too narrow. "Fkc" stands for every class, and "-45.5" stands for a latitude that can reach -90.0. In the polar set, "999" is the sample for a column that holds small spots, which are words and can reach 65535. Areas and distances are tied to 125 rather than to the drawing radius. The samples also assume "9" is the widest digit, and in a proportional font it may not be. Any of these can leave a value clipped by a fraction of a pixel or more.

The obvious patch is to lengthen the strings, for example "88888" or "Dho". That still hardcodes one font's answer and one radius. Instead I will compute each column's widest text from the table font's metrics. For number columns I take the font's widest digit in every place, using as many places as the column's largest value has, then add a sign where the column goes negative and one decimal where it keeps tenths. For the class column I measure every entry in McIntoshClasses and keep the widest.

The largest values come from the data. Counts are bytes, so 255. Angles go to 359.9. Distances go up to R. Areas go up to what a stored word holds at R, which is 65535.5 × R / kAreaScale and gives 3212 at R = 125. A group number within a rotation goes up to 70. The auxiliary spots' millimetres are capped by the packed degree unit. Because these widths depend on the radius and on the heliographic setting, the dialog needs both the summary's class list and the units constants.

The test should not trust the same computation it checks. It should run through the values themselves. For each column I will write a digit pattern such as "###.#" or "-##.#" and expand it with every digit 0 to 9, and the "class" column will use every McIntosh class. Each resulting text must fit into the room a cell actually gives. That room is the column width minus one pixel when the grid shows, minus twice the style's text margin. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the item delegate pads text, though that still needs a look.

The test covers three rows: polar groups with all fifteen columns, heliographic groups where only the first nine columns show and the fifth is b, and the twelve facula columns. The failure message names the value, the column and the pixel room, so a failure shows exactly which text was clipped and how much room it had.